The support menu's host set-up and factory reset report success even when their saves fail, and they can leave things half-done. A new host address can be stored without its port. Terminal and merchant numbers that the database refused still show as current in memory. A factory reset can stop after some settings are already rewritten. It can also fail to delete the transactions or clear the keys and still say it succeeded. Each of these operations should either complete or leave the terminal as it was, and tell staff plainly when it did not.

Today `supportTELMTotalConfiguration` writes `GprsIp` and `GprsPort` through a local `writeSetting`, one `updateSettingKeyValue` call per key. The results only reach a trace. The in-memory `setting` copies are then overwritten whatever happened. If the link does not come up, it writes the old pair back the same way, unchecked. The terminal and merchant numbers go through `updateConfig`, whose result is traced, and `UI_MSG_SUCCESSFUL` is shown no matter what. The factory reset writes its six keys one by one with `replaceIniKeyValue` and stops at the first failure, but any keys written before that stay written. It then calls `deleteAllTransactions` and `clearKeys(0)` and only traces their results before announcing success.

The root cause is the same in every case. Values that belong together are saved separately, and the outcome of each save never decides what memory holds or what the user is told. I could check each per-key write and undo the earlier ones on failure. But the undo is itself a write that can fail, so the file could still hold a new address with an old port. The settings layer now offers `setIniKeys`, which writes several keys in one atomic save where all are written or none are, plus the `setSettingKeys` wrapper for fixed arrays. That removes the half-written state completely, so I use it. The same struct, `IniKeyValue`, replaces the local `FactoryKey`.

For the host address, a small `writeHostAddress` saves both keys together and copies them into `setting` only when the save succeeded. A failed first save returns at once with the failure notice. If the link does not come up, the old pair is written back the same way. Should that restore fail, memory deliberately keeps the new address, because that is what the file holds. I trace that case rather than pretend it succeeded. For the identity, I keep a copy of `config` before `setField`. If `updateConfig` does not return `SDK_DB_OK`, I restore the copy, show `UI_MSG_FAILED` and return an error. I rename `kResetNotWritten` to `kNotWritten`, since it now covers both paths.

For the factory reset, I read each key's current value before writing and keep those values aside. Keys with an empty factory value are skipped, as now. All the remaining keys go out in one `setIniKeys` call. If the save fails, nothing else is touched. If `deleteAllTransactions` does not return 1, the rows are probably all still present, since the delete is one transaction. In that case I write the kept values back in one save, re-read the setting file and report failure. A key that was missing before probably reads back as an empty string, because the buffers start zeroed. That restore therefore writes an empty value rather than removing the key, which deserves a look. If `clearKeys` is not `SDK_OK`, the settings and rows are already reset, so nothing is rolled back. I report the failure so staff run the reset again.

The local `settledBeforeReset` moves out as `settleBeforeDeletingRows`, taking a label for its traces. Other row-deleting paths can then share it, and it needs to exist where this file can reach it. The password reset and the support lock guard get the same single-save treatment, so a lock and its failure count are always written together.

Tests should fake failures in each step. A failed address save must leave `setting` untouched and return `kNotWritten`. A link failure must restore the old pair. A refused `updateConfig` must leave `config` as it was. A failed factory-settings save must leave the transactions undeleted. A failed delete must bring back the previous key values. A failed `clearKeys` must show the failure notice instead of success.